The playthrough tests check "is a notice with these words on screen?" in several places, and each place repeats the same few lines: the boathouse and opening scenes keep their own lambdas, and the garden and kitchen waits spell the check out inline. The check should live once, on the test fixture, where any scene can use it. The chart-room and observatory checks, which look a notice up by text-table key and also accept one still waiting in the queue, must keep working. Their name should make clear that they accept a queued notice, so the two checks are not confused.

In this file a free function, noticeShows(GameWarp&, const char* key), looks up the key in the application's text table. It returns true when the notice on screen, or one waiting behind it, shows that text. The chart room uses it after the wardrobe, the diary code, the recipe page and the desk save, and the observatory uses it after the pentagram puzzle. Elsewhere, the boathouse and opening scenes each define a local noticeShows lambda that takes raw words. It reads the notifier's "text" layout and looks for a substring, but only while the notifier is showing. The garden and kitchen waits inline the same body.

I am moving that on-screen check onto the Playthrough fixture as a member, noticeShows(const char* words), and including KaTextLayout in the fixture header. The local lambdas and inline copies then go away. This creates a clash. The chart-room and observatory functions are Playthrough members, so an unqualified call to noticeShows finds the class member first, and class scope hides the namespace-scope function. The two-argument calls like noticeShows(game(), "NOTE_COATS") would then stop compiling rather than fall through to the free function.

One option is to qualify the calls with ::, or to overload the member. Either would work, but it would leave two functions with the same name and different meanings. One matches words on screen only. The other matches a table key and also counts the queue. That is exactly the confusion I want to avoid. Renaming the free function to noticeShownOrQueued states what it really checks, and the five call sites in this file switch to it. I am not folding the two into one. The chart-room checks run right after a click, and their notice may still be waiting behind another, so the queue-aware lookup is the one they need. The garden and kitchen waits poll until their notice is actually on screen, which is what the member checks.

The free function's behaviour stays as it is: the same text-table lookup, and the same early return when the key has no text. Only its name changes. The assertions keep the same keys and stay EXPECT_TRUE, so a missing notice is still reported without stopping the scene.

There is no new behaviour to pin down. The check is that the playthrough builds and passes as before: the chart-room and observatory expectations still see their notices, and the garden and kitchen waits still time out at 15 seconds if the banner or tea notice never appears. I should also search the tests for any other unqualified noticeShows call with two arguments inside a Playthrough member, since those would now resolve to the member and fail to compile.